When a PDF canvas picks a standard font by name, the family name is compared ignoring case only. A name that differs from one of the family aliases only by accents on WinAnsi letters matches no standard family. Such a name should still select that standard family.

In TPdfCanvas::StandardFont, each of the three kStandardFamilies is checked by comparing aName against its two Aliases with SameNoCase. SameNoCase wraps qul::StrICompA, which only folds case. So a name that carries accents the alias lacks misses the family, and the loop moves on. The comparison is the only obstacle. Once the family matches, the style index built from pfsBold and pfsItalic and the lookup in f.Styles stay as they are.

I could loosen SameNoCase itself, but StartsWithNoCase and probably other callers depend on its plain case-only meaning. So I'll add a separate helper, SameNoCaseNoAccents, built on qul::UTF8ICompare, and use it only at the alias check. The input is treated as UTF-8, and accent folding covers only the WinAnsi letters, which is worth stating in the helper's comment. I still need to check how UTF8ICompare handles bytes that are not valid UTF-8. A test should show that an accented variant of an alias resolves to the same standard font as the plain spelling, and that names differing by more than accents still fall through.